Parts of the logging code are not in the layout the project's code formatter produces. In the logging macros the line-continuation backslashes are not aligned to one column, and a few lines in the logging tests and benchmark run past the column limit. A format check over these files therefore reports differences. The files should be formatter-clean, with no change in behaviour, so that the check passes and later edits carry no layout noise.

LOG_V and LOG_ERRNO_EX are written as multi-line conditional expressions. In LOG_V the backslashes on the first two lines sit at a different column from the longer lines below them. LOG_ERRNO_EX splits the LogMessage constructor arguments in a way the formatter would not choose. The formatter wants every backslash in a macro aligned to one column. It also wants the constructor's arguments laid out under the opening parenthesis, with .stream() on a line of its own. Rather than fence the macros off with formatter-off markers, I'll accept the formatter's layout. That keeps the whole tree under one mechanical rule and stops the question coming back. The same pass wraps a long LogMessage statement and a long for-loop in the logging tests, and a one-line Read override in the benchmark's CountingStream.

The main risk is changing a macro by accident. The token sequence of LOG_V and LOG_ERRNO_EX has to stay exactly the same. That includes the !LOG_SEVERITY_PASSES gate that keeps "if (a) LOG(...) << x; else b();" binding its else, the (void)0 branch and the LogMessageVoidify() & trick. The final line of each macro must also keep no trailing backslash. For checks, the existing logging tests should build and pass unchanged, including the errno-context and many-threads cases, the benchmark should still compile, and the format check should report nothing.